Dragging the start edge of a cut back across an earlier cut misbehaves. Once the two overlap they merge, the merged cut goes by the earlier cut's id, and the drag, which still holds the id it started with, stops moving the dragged cut. Dragging must keep moving the grabbed cut to wherever it is released, even inside the earlier cut. The release must leave the earlier cut untouched and add one undo step. Separately, finding the trim for every gap on the timeline needs a faster lookup that gives exactly the answers of today's per-gap lookup.

Today `adjustCutEdge` takes a region id, an edge, a time and whether the drag is being released. The view gets ids from the effective cut infos, and it keeps the id it drew the cut with for the whole drag. That works until the dragged start edge passes into an earlier cut. Then the two merge into one effective cut, and that cut is led by the earlier cut's id. From that point `effectiveCutInfos(true)` no longer contains the dragged id. The edge adjustment probably resolves the id through those infos, so later calls with the original id find nothing or act on the wrong source. The grabbed cut stops following the pointer.

The fix is to resolve the id against the stored AI edit regions whenever it no longer leads an effective cut, and move that region's own start. I prefer this to making the view re-fetch the merged cut's id mid-drag. Doing that would turn the drag into an edit of the earlier cut's edges. That is the behaviour `MergedCutsEditTheirFirstAndLastSource` covers for deliberate edits of a merged cut, and it is wrong here. The earlier region must come out byte-for-byte equal to what it was.

The edge cases follow from the drag flag. Intermediate moves (false) must move the region but leave the project without unsaved changes. A release (true) inside the earlier cut must set the start there, mark the project changed and push exactly one undo entry. Undoing that entry must restore both regions to their original bounds. The edited duration after release should reflect the union of 2–4 and 3.5–10, so 20 minus 8.

The test lays one 20 s file with cuts at 2–4 and 6–10. It drags to 3 and checks that the dragged id has dropped out of the effective infos, which guards the premise. It then drags to 1 and releases at 3.5, asserting every point above.

For gap trims, I'm adding an index built once from the AI edit regions, with a `trimFor(start, end)` query. The timeline can then answer every gap without running `gapTrimRegion` per gap, which probably scans all regions each time. The risk is drift from the model's rules. Those rules are: only "manual gap trim" or "manual gap cut" reasons, matched case-insensitively, and a region may reach up to 0.02 s past the gap. When several qualify, the first in stored order wins, not the earliest. A reversed region within bounds still counts. The unit cases for these rules sit beside the cut-editing helpers.

In this file I want a property check against the real model. It lays two six-word files and scatters 200 regions with a fixed-seed `QRandomGenerator` over the first 20 s, mixing trims, gap cuts, manual cuts and another reason. For every gap it takes `gapAbsoluteRange` and compares `trimFor` with `gapTrimRegion`. It also requires more than three gaps to actually have a trim, so the comparison is not trivially all empty. This needs `model/cut_editing.h` included here.